When the checker cannot give the report (.ERR) or the error marker (.TXT) its final name, for example because the disk fails at the rename, the outcome has to stay honest. The user must never be sent to an earlier run's report. The host's declaration file must never be left looking fit to send. The message must say which file could not be written. Today, when writing the marker fails, the "could not verify" message simply leaves the marker out, so the user cannot tell that it was never written. The run must still end as "sent without verification" in every case, with no half-written side files left in TMP.

In `NoVerificada`, the marker path is built and kept only if `MarcaDeclaracion` succeeds. When that call fails, `marca` stays empty and the message ends after the reason. That reads just like the case where no work folder or name was known, so the user gets no hint that a marker was attempted and failed. I want to tell these apart. I will always compute the path once a name and a usable TMP folder exist, keep a separate `marcada` flag, and say either "Se grabó la marca de error en el archivo …" or "No se pudo grabar la marca de error en el archivo …". An empty path still means nothing was attempted, and then nothing extra is said. The return value stays `kEnvioSinVerificar`.

This is not enough on its own. A failed marker write must not leave the host's old .TXT in place. Case two of the test expects the .TXT to be gone, so the failing path probably has to remove the destination. I still need to check how `MarcaDeclaracion` and the report writer behave when the final rename fails. They write aside into a temporary file and then rename. I need to confirm they drop the old target and clean up their ".~" temporary, because the test asserts that no such file survives in TMP.

Three situations matter. First, a rule fails and the report cannot take its name. The old report ("VIEJO") must not survive, since a surviving copy would send the user to stale findings. The validation message is shown first. Then `NoVerificada` names the report it could not write, with the OS error text "Input/output error", and confirms the marker was written. Second, a rule fails, the report is written, but the marker cannot be. The user is pointed at the fresh report, then told the marker could not be written, and the host's .TXT is removed. Third, the declaration for 201307 is not stored at all, and the marker also fails. The old report is removed as before (`borraReporte` defaults to true), the .TXT is gone, and the message carries the new "No se pudo grabar" tail.

I could try to keep the old .TXT and add a warning instead. That would leave a file the host could send unverified, and the whole point of the marker is to stop that. Removing it is the safer outcome.

To make a rename fail on demand, the test sets `ZAV_FALLA_RENOMBRA` in the child's environment to the suffix whose rename should fail. I need to check that the checker honours such a hook, or add it, so that only a rename to a name ending that way fails. The reported error string also has to match "Input/output error". That is probably the errno text of the simulated failure, so the hook should produce that error.

The test runs each case in a fresh `EntornoLote`. It seeds CAB with only period 201306, plants an old .ERR and a host .TXT, and runs a copy. It then pins down the state, whether the report exists and matches the expected `junio2013.ERR` (ignoring the timestamp via `SinMomento`), and the exact .TXT contents or absence. It also pins the exact message sequence with the real paths substituted in, and that TMP holds no leftover ".~" files. Together these cover both failure points and both paths into `NoVerificada`.